Searching with a recording that has broadband hiss in it barely works today. With white noise about 10 dB below the music, excerpts of tracks that are in the index are almost never found. We want a search mode that the user can pick, alongside the current fast one, which still finds most such noisy excerpts at the right track and position. It must not start reporting false hits for music that is not in the index. The fast mode's behaviour and results should stay as they are.

Today `AudioQuery::Create(samples, count)` takes the key points straight from `BuildQueryKeypoints` on the raw samples. `BandsAt` fills in band bytes through `FingerprintBuilder::ComputeBandBytes` on those same samples. Both steps assume the query looks like the clean music the index was built from. White noise breaks both. Its broadband energy moves or invents the dominant peaks, so key points land where the index has none. It also adds energy to every band, which pushes the band bytes away from the stored ones. So a noisy excerpt fails even when the right track is indexed.

The index holds clean fingerprints, and I don't want to rebuild it or store a second noisy variant, so the correction belongs on the query side. I'll give `Create` and `Load` a third argument that chooses the analysis. The plain analysis keeps exactly the current path. The noise-robust analysis estimates the noise sigma from the excerpt and takes peak positions from a copy low-passed at 6 kHz, where the music dominates the hiss. It keeps the original samples' amplitudes at those positions and computes noise-corrected band bytes using the sigma. `BandsAt` then needs the same correction for positions the matcher asks about later. Its scratch object becomes a band computer that takes the stored sigma, which should be 0.0 in plain mode.

I could make the robust analysis the only path. But it costs an extra filter pass and a noise estimate per query, and the matcher golden tests and the table-driven coarse-stage test pin down plain-mode behaviour exactly. Keeping plain as an explicit choice leaves those results unchanged. The search parameters then carry a mode (fast or noisy) that maps to the analysis used when the query is created.

For edge cases: after low-passing, an excerpt can yield fewer than `kMinQueryKeypoints` peaks. `Create` must then return false rather than build a thin query, and the key point count is still capped at `kMaxQueryKeypoints`. A clean excerpt in noisy mode should still work, but that depends on the noise estimate staying near zero, and `EstimateNoiseSigma` still needs a look for that. The biggest risk is false positives. Correcting the bands towards what clean music would give also makes unrelated music look more like the index. So the test must show that a stranger under noise is still not found, and the benchmark should gain a way to measure false answers against a database whose records are real but shuffled into an order no music has.

Every caller of `Create` and `Load` has to pass the analysis. That covers these search-engine tests, the `AudioQuery` load/save test, and the matcher tests, which all get the plain analysis so nothing they assert changes.

The new test adds seeded Gaussian noise at one tenth of the excerpt's power, clamped to the int16 range. It applies this to 16 four-second excerpts, four ends in each of four tracks, and runs them in both modes. A hit counts only if the top entry has the right track and its position is within half a second of the excerpt's end. The noisy mode should find at least 10, and the fast mode at most 2, which leaves margin against small numeric drift while still showing the gap. A noisy excerpt of unindexed music, created with the noisy-mode analysis, must give no result.